Now that the program no longer relies on a terminal library, pressing Ctrl-Z should suspend it cleanly. The shell needs the terminal fully restored, including leaving the alternate screen. The program must still be able to restore the terminal again when it later exits or crashes.

Today `putTerminalBack` does one of two things. It writes all `resetLength` bytes of the recorded strings for `PutBack::All`, and only the first `keepScreen` bytes otherwise. Only `All` clears `terminalRecorded`. The new suspend handler calls it with a third value, `PutBack::ForNow`, so the terminal stays recorded and can be put back again after continuing. With the current ternary, that value would fall into the "otherwise" branch and write only the `keepScreen` prefix. The shell would then be left on the alternate screen. So I flip the test: `KeepScreen` is the only case that writes the short prefix, and both `All` and `ForNow` write the whole reset string. This also keeps any future value on the safe, full-reset side.

The `terminalRecorded` logic stays as it is, because only `All` should forget the terminal. The "library's changes" wording in the comments becomes "program's changes", since the strings are no longer the library's. A test should check three things. `ForNow` writes the full string and leaves a later `All` still working. `KeepScreen` writes only the prefix. A second `All` does nothing.